The backup file list does extra work every time a record is added: for a path it has not seen before, it searches the path table and then inserts into it as a second step. The due check also has to jump from the path table into a separate per-group array to get the latest file date. Both run once per file in a backup run, so on large trees the overhead adds up. Please make adding and due-checking cheaper. Grouping, the results of IsDue and Contains, and exported output must stay exactly as they are now.

Today Add calls m_groupOfPath.find on the file name and, for a path it has not seen, calls insert as well. So every new path costs two hash operations. IsDue does a constFind and then indexes m_latestFileDate with the group number it finds, which reads from a second container. I want one lookup for each. To do that, the hash value becomes a small struct holding the group number and the latest file date, with the group defaulting to -1. Then operator[] either finds the entry or default-inserts it in a single step, and a negative group means the path is new. New groups are numbered from m_latestBackupDate.size(). That numbering is the same as before, because the old parallel vectors always grew together. The backup date stays in its own vector indexed by group. ExportLatest and the other per-group code probably read it by group, so I keep that layout and only move the value IsDue needs.

Since the file date is no longer in a vector, the header's private members need to change, and Contains has to query the new hash. Any other code that used m_latestFileDate or m_groupOfPath needs a check. The two-step pattern could also be fixed with the old maps, but putting the date in the hash entry is what lets IsDue touch a single entry. Tests should cover the following: two records with the same path end up in one group whose file date and backup date are the maximum of both. Group numbers follow first appearance. IsDue returns true for an unknown name and for a strictly newer date, and false when the date is equal.